The startup test where Bluetooth is chosen but its module is missing ends by checking that libQt6Bluetooth.so is not mapped. When an earlier test in the same process has already loaded that library, this check fails even though the program behaves correctly. The test should pass no matter which tests ran before it.

Right now BluetoothChosenWithoutItsModuleSaysSo points the Bluetooth module folder at an empty place, sets the Quorel Type to 3, starts up, and checks the prompts and the main frame. It then asserts that isMapped reports libQt6Bluetooth.so as absent. Once a shared library is loaded into the test process it stays mapped. So if an earlier test such as BluetoothAndNetworkAreLoadedOnlyWithTheFirstBluetoothUse has already loaded Bluetooth, the last assertion fails because of test order, not because of a bug.

I record whether the library is mapped before this test does anything. The final check then runs only when it was not mapped at that point. When it was already mapped, the check cannot tell us anything, and the prompt and visibility checks still cover what matters. Other options are running each test in its own process or trying to unload the library, but both are much heavier than one guard. The cost is that the "not loaded" part is only checked when no earlier test in the same process has loaded the library. A comment in the test should say so.